Indexing millions of entries costs too much memory: every entry with a CRC-32 keeps a pooled record holding its CRC-32, directory position and archive pointer, and group members link to those records by pointer. The footprint should shrink while the duplicate report stays byte-for-byte unchanged.

The index is moving to a new layout. A `DupeGroup` will hold its CRC-32, a `head` and `tail` member index and a `size`. Members become small links in pooled arrays, addressed by 32-bit index and ended by `NO_MEMBER`. The gathering step in the report reads groups today by following `DupeLink` pointers to `EntryRef`s and copying each into a `Member`. Once links are indices, a group alone cannot be resolved. Each member has to come from `index_member` on the owning `Index`.

So `Report` needs a `const Index* ix` that is set while gathering. I prefer this to having the index hand out raw pointers into its arrays, which would expose its layout to the report. The CRC-32 now comes from the group rather than from each member. The `Member` comment must stop calling itself a copy of an `EntryRef`. The existing reference test compares the batched report with one-by-one name lookups. It should keep passing once it reads groups through `index_member`, which pins down that output and member order are preserved.